The document list in the editor has several gaps. It fetches every row at once and sorts in the table widget, so the amount column sorts as formatted text. A supplier code appears without the supplier's name. You cannot search by name or by the name's pinyin initials. Typing % or _ in the search box acts as a wildcard instead of a literal character. The list should read rows as you scroll and sort in the database, on any column and in both directions. It should show names beside codes, and still show the code when the supplier has since been deleted. Search should treat every character literally.

Today `OEdit::buildUi` builds the list page inline: a search line edit, 新增 and 打开 buttons and a `QTableWidget` with client-side sorting. `reloadList` builds a single select of the key and the definition's columns. It adds `scopeCondition`, an OR of `like ?` over the text columns with the filter wrapped in `%`, and `order by` the key. It then copies every record into table items. Numbers become formatted strings, so clicking a numeric header compares text. The filter value goes straight into the `like` pattern, so `%` and `_` match anything. No joined name column exists, so "宁波" or "nbwj" finds nothing on a purchase order.

This needs more than a patch to that query. It needs joined reference names, database-side ordering per column, escaped patterns, initials matching and incremental reading. Piling all that into `OEdit` would swell a class that already handles the form, saving and auditing. I will move the list into its own widget, `DocumentList`. It takes the definition and `m_references` so it can work out which code columns get a name beside them, and it gets the database through `setDatabase`. It emits `newRequested`, `openRequested` and `failed`. `OEdit` wires those to `newRecord`, `openRecord` and `fail`, so error reporting still flows through the same place. I considered keeping `QTableWidget` and putting a `QSortFilterProxyModel` in front. But a proxy can only sort what has been fetched, and that defeats reading on scroll. So the widget should be a view over a model that issues `order by` itself.

The public surface of `OEdit` stays: `reloadList`, `setFilter`, `listRowCount` and `listText` just delegate to `m_list`, each checking `m_list` for null first. `listText` can no longer scan `m_def.columns` against table items. It asks the list by column name, which also lets a caller ask for a derived column like `supplier_name`. In the header, `m_filter` and `m_filterEdit` go away and `m_list` becomes a `DocumentList *`. A forward declaration and a `documentList()` accessor let tests reach sorting directly. The read-only handling that hid 新增 and the double-click-to-open behaviour now have to live inside the new widget. I need to make sure both carry over. If `m_db` can be replaced after `buildUi`, the `setDatabase` call probably needs a look as well.

The edge cases are mostly in the filter. Quotes are already bound as parameters, but `%`, `_` and backslash need an escape clause that works the same on SQLite and PostgreSQL. A 1,000-character filter and an emoji must simply match nothing rather than fail. Initials should match regardless of case. For names, a supplier deleted after the order was written must not drop the row. That means an outer join, with the code still shown and an empty name. Sorting by the name column or the amount must be done by the database, so the amount orders numerically.

Elsewhere, the report view is also moving off `QTableWidget` toward `QTableView` with a progress dialog. That fits the same model-driven direction, but it is separate work.

Tests should extend `listAndFilter` with rows for the supplier name, lower and upper-case initials, `%`, `_`, backslash, the long string and the emoji. A new test on both SQLite and PostgreSQL should sort every one of the eight columns both ways without error and with all 40 rows. It should check the first row's name for ascending and descending supplier sort, and the first row's amount and bill number when sorted by amount descending. It should then delete supplier S003 and confirm that PO202611001 still lists with code S003 and an empty name. A further test should pin down that rows arrive as the list is scrolled rather than all up front.